When the last run's list named the updater executable and the server's new list no longer does, the clean-up of files that are no longer listed may delete the running updater itself. It should survive that clean-up, and other dropped files should still be removed.

DeleteObsoleteFiles builds kept->keptFiles from the server list: each entry's folder and name, normalized and made canonical. It then calls DeleteStaleInstalledFiles on the installed list. An installed entry that the server no longer names is treated as stale. So if the previous list named VelkUpdate.exe and the new one drops it, the updater probably counts as obsolete and gets removed while it runs. The simplest fix is to add CanonicalPath(GetModulePath()) to the kept set. That protects the running executable wherever it sits and whatever name the list gives it. I prefer this to special-casing entry names in the stale loop, because the kept set already decides what stays.

The test publishes the updater's own bytes as VelkUpdate.exe, together with Velk.exe and old.txt, and runs once. It checks that old.txt exists. Then it removes VelkUpdate.exe and old.txt from the server and runs again. It should pin down two things: old.txt is deleted, which shows the clean-up still works, and the updater's MD5 is unchanged after both runs.